The studio server checks the fields of incoming JSON requests in two separate places. The edit endpoint has its own checkers and its own exception for bad requests. The export request reader has a second, slightly different set with its own wording and range logic. The two can drift apart. A field like a slide number may be accepted or worded differently depending on which endpoint receives it. I want one shared way of reading request fields, used by both. Edits and exports should refuse the same bad values with a 400 and the same style of reason.

Today the server file defines `BadRequest`, derived from `std::invalid_argument`, plus a family of checkers built on it. `Field` insists the key is present. `IsInt` accepts only integers within int's range, so true and 1.5 are refused. On top of these sit `IntegerField`, `SlidesField`, `TextField`, `NumberField` and `SecondsField`. `PostEdit` has a dedicated catch that turns `BadRequest` into a 400. The export reader defines its own helpers instead: `Refuse` throws an `EditError` of kind `kWrongArgument`. `Whole` takes a low and high bound and compares via `get<double>`. `Seconds` and an inline boolean check for "lossless" round it out. These are the same job written twice, with different messages and a different exception type.

I want a single set of field readers in their own unit, shared by both callers. The question is which exception they throw. The export side already uses `EditError` with `kWrongArgument`. `PostEdit` already maps that kind to 400, through its existing `EditError` catch. So if the shared readers throw `EditError`, the separate `BadRequest` class and its catch in `PostEdit` become redundant. Keeping `BadRequest` and converting export to it would force the export path to learn a new exception. That path is probably caught somewhere else too, which is more churn for nothing. One side effect: these reasons now pass through `uploads.WithoutFolders`. That should leave plain field messages unchanged.

The integer reader has to serve both callers. The export side needs a lower bound, and for "crf" also an upper bound of `kMaxCrf`. The edit handlers call it with just a key, so the bounds should be optional. The range check must keep `IsInt`'s care with unsigned values above `INT_MAX`, and must still refuse booleans and fractions. I'll also add a true-or-false reader for "lossless", since export needs it. `NumberField` and `SecondsField` move over unchanged in spirit.

Some things have to change along with the move. `SpeedField` throws `BadRequest` directly for the "factor"/"length" either-or rule, so it must throw an `EditError` of kind `kWrongArgument` instead. With the checkers gone, `<climits>` is no longer needed in either file. The export reader's `Whole`, `Seconds` and `Refuse` go away, and its calls switch to the shared names. One behavioural difference on the export side: `Whole` read fields with `request.at`, while the shared reader checks presence itself. Every export call site is guarded by `contains`, or by the width/height pairing check, so this should not show.

There are edge cases to keep. A missing required field should still yield a 400 with a readable reason, not a 500. The `json::exception` catch still comes first in `PostEdit` and handles malformed bodies. Anything the shared reader throws must fall into the `EditError` branch, not past it.

Tests should pin down the following. An edit with slide true, 1.5, or a number beyond int's range gets a 400. A missing key on an edit gets a 400 that names the key. A speed-up that gives both or neither of "factor" and "length" gets a 400. An export with "crf" above `kMaxCrf` or below 0 is refused, as are "slide" 0 and "width" 0. A non-boolean "lossless" is refused with 400. Valid requests on both endpoints should go through unchanged.